When a scenario source file cannot be carried as one of a package's files, because it has more lines than the package's line table holds or because one of its lines is the sentinel that ends that table, the only report is a bare description of the problem. Nothing says which line is at fault, so the user has to hunt for it. Whoever reports the defect should be able to point at the first offending line. The too-many-lines wording should also read more naturally.

Today `difetto_testo` walks the text on "\r\n" boundaries and counts lines. It returns a plain string in two cases: when a line equals `sentinella`, and when the count exceeds `slot_tabella_righe - 1`. `leggi_corpo` uses that string only to build its "its … " failure while decoding a package. The scan already knows where the problem is, but the position is lost. I also want the source reader to be able to warn about such a file, and a warning needs a line to attach to.

I could add a second function that rescans the text for the line number. That would mean two scanners that must agree on line splitting and on the limit. Instead, `difetto_testo` will return a small struct holding the message in `cosa` and the first faulty line in `riga`. The header declaration and comment change with it, and `leggi_corpo` switches to `d->cosa`. Its wording stays "its <name> " followed by the description. The too-many-lines text becomes "has N lines, more than the M a package's file can hold". The new source-level check probably reads `riga` to place its warning, but that still needs a look.

The line numbers are 1-based. For the sentinel, `righe` has not yet been incremented for the current line, so the line is `righe + 1`. For overflow, lines 1 through `slot_tabella_righe - 1` fit, so the first line that doesn't is `slot_tabella_righe`. Tests should pin these cases down. A sentinel on the first line reports line 1. A sentinel later on reports its own line. A text with exactly `slot_tabella_righe - 1` lines has no defect, and one more line reports line `slot_tabella_righe` with the new message. `leggi_corpo`'s error text for a bad text field should be checked as well.